When the settings file in the data root names a database engine that does not exist, for example a misspelt Motor=Postgres under [Adatbazis], start-up does not reject that setting first. The first-start check of an installed program runs before the engine setting is validated, so the user can get a misleading outcome, such as the missing-folder message, instead of being told the engine name is wrong. The engine setting should be checked and refused before anything else happens at start-up, with its own error message, and no data folder should be created.

Right now Inditas reads the settings, then calls elsoIndulas to decide whether this is the first start of an installed program. elsoIndulas reads the server settings itself through Db::ServerSettings::read and calls for a new data folder only when the engine is SQLite. Only after that, once the folder question is settled, does Inditas read the server settings again and check kiszolgalo.hiba. So a bad engine name is reported late. By then the flow may already have gone down the first-start or missing-folder path, and the user sees "Nem létező adatbázis mappa." instead of the real cause. I am not sure what motor holds when the read fails, so I don't want elsoIndulas depending on it for a setting that is invalid.

The fix is to read the server settings once, at the top, right after BeallitasOlvas. If hiba is set, show it with HibaUzenet and return false. Then pass the motor that was read into elsoIndulas. I could keep the read inside elsoIndulas and only move the error check earlier, but that means parsing the file twice and could let the two reads disagree. Passing the engine as a parameter makes elsoIndulas a pure decision on the values it is given. Its signature changes in the header, which also needs a forward declaration of Db::Engine next to the existing one for ServerSettings. The later kiszolgaloJelszo and megnyit calls keep using the same kiszolgalo value.

The edge cases are these. A workstation configured for PostgreSQL with the default folder set must still make no folder. Since its folder does not exist, it falls into the existing missing-folder branch, so the refusal text there stays "Nem létező adatbázis mappa." An unknown engine must be refused before any of that, with the engine error text. A plain first start, with no engine written, must still make the folder, and so must the case where the default folder is set and no engine is given. The cases with an unreachable share and a self-contained install are unchanged.

The test installedFirstStart should gain a column for the engine, written under [Adatbazis] only when it is non-empty, and a column for the expected refusal text. The new rows cover a PostgreSQL server, where nothing is made and the missing-folder message appears, and Motor=Postgres, where the exact engine message is shown and the data folder does not exist afterwards.